The daily log files are created with whatever mode the umask allows, so other users on the machine may read them, and they name accounts and folders. Each day's log should be readable and writable by the user alone, whatever the umask. A file an earlier version left with a wider mode should be narrowed too.

Right now `DailyFileSink::open_for` opens the day's file with `std::fopen(path, "ae")`. That creates it with the default mode, limited only by the umask, and never touches the mode of a file that is already there. Set-up is also moving the data folder, the logs folder, the database and oauth.json to user-only modes. The log sink has to match, or the test expecting 0600 on every log file will fail. I am swapping the `fopen` call for the shared helper `open_private_append` from util/private_files.h. I then wrap the descriptor it returns with `::fdopen(fd, "a")`. I expect the helper creates with 0600, narrows an existing file's mode and sets close-on-exec, since `fdopen` cannot add "e". That still needs a look.

Error handling has to cover two failures. If the helper fails, fd is negative and f stays null. If `fdopen` fails, I must `::close(fd)` so the descriptor does not leak. That close comes after the error text is formatted, so `errno` still describes the real failure. A test should check 0600 on a fresh file and on a pre-existing 0644 one.